The RootCfg unit tests are not formatted the way the project's formatter wants them. The access specifier in the test fixture has the wrong indentation, and a few entries in the read-case table are wrapped differently from what the formatter produces. The file should be brought in line so that format checks pass and later diffs stay clean.

The test file has drifted from the formatter's output. In the RootCfgTest fixture, `protected:` sits flush at column zero, but the project style probably indents access specifiers by two spaces inside the class body. In the ReadsTheFirstThreeLines case table, two initializer entries break at different points than the formatter chooses. The "remote without marker" entry should break right after its input string and keep its expected values together on the next line. The "empty third line is no marker" entry should fit on a single line. This is a whitespace-only fix, so I will just apply the formatter's layout rather than hand-tune the wrapping, because hand-tuning would drift again on the next run.

Nothing about behaviour changes. The `ReadCase` field values, their order, and the assertions all stay the same, so each case tests exactly what it did before. Nothing else needs a new test. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.